The controller's file base name turns into file names in several places: proposed export and import names, the automatic save folder, and the automatic document path. Each place repeats its own check-and-convert and its own data-root lookup. These copies can drift apart. Every place should accept and reject the same names, convert Latin-1 to UTF-8 the same way, and start from the same data folder.

Right now each caller tests `IsSafeComponent` on the Latin-1 base and then calls `FromLatin1`. This happens in `ProposedName`, `OnFileExportVolcomp` and `ExportWithDialog`. `JoinRecordName` already does this check and conversion for a folder join, but nothing does it for the bare name. The data root is worked out three times: from `GetDefFilePath` in `AppData`, falling back to `Paths::DataFolder()`. I'm adding `Paths::RecordName`, which returns the UTF-8 name or an empty string, and rebasing `JoinRecordName` on it so the two cannot disagree. I'm not keeping each caller's inline check. On the document side, `DataRoot`, `AutomaticFolder` and `AutomaticPath` let `CreateFilePath` and `ExportFolder` share one rule.

Edge case: `CreateFilePath` currently rejects an empty base on its own, before anything else. After the change it relies on `AutomaticPath` returning empty. That only works if `IsSafeComponent` rejects the empty string, which I still need to confirm. The test should check that a Latin-1 é becomes UTF-8 and that a slash gives an empty result.